The band-watch end-to-end test checks that the history's colours match the radio's readings, that the spots show at their frequencies, and that clicking a spot's call tunes VFO-A there. It never checks what the history shows after that retune. The rows recorded before the retune should stay at the frequencies where they were taken. Where the new window still covers them, they should show their readings. Beyond the new window, they should show nothing. Without a test, a regression that shifts or smears old rows after a retune would go unnoticed. The test should pin this down against the simulator.

Today the test takes its picture of the history when the fourth sweep starts. It then connects the cluster and clicks the spot's call until the radio reports VFO-A at 1425100. Only after clicking the setup button does it ask `history->pointOf(row, units * 10.0)` for each step and check `rowCount()` is 3. That works because nothing moves in between. Once I let the run continue past the retune, that stops holding. The view follows the new centre and more rows arrive. Placements asked for at the end would then describe a different picture from the one grabbed at sweep four, and the row count would no longer be 3.

So I record everything about the first picture at the moment I grab it. That means the row count in `rowsAtFour`, and the point of each of the 41 steps of each of the 3 rows in a small array. The later loop reads from that array instead of asking the window again. The steps are computed as 14247470 plus 250 Hz times the index. That matches the units-times-ten keys of the readings map, which are sorted, so walking the map in order lines up with the index.

For the second picture I need a moment when a sweep at the new frequency is already in the history and drawn. I keep the centre label's text from the previous sweep start. If that sweep began with "14251000 Hz" and nothing has been grabbed yet, that sweep has finished. I then grab the history and remember its row count in `rowsThen`.

The spot marks are a hazard here. The mark painter draws every spot in the view, and after the retune those marks could lie over the rows I read. So once VFO-A is tuned, the step disconnects the cluster. It keeps returning false until the second picture exists, and only then clicks setup.

The checks on the kept rows need care with indices. More rows may arrive between the grab and the end of the test, and each one pushes the older rows down. So I offset by `since`, the final row count minus `rowsThen`, when asking `pointOf` for the row's place in the picture. I also look only at rows whose `rowLowHz` is 14247470, which are the ones from before the retune.

For each step of such a row, a frequency above 14256125 Hz lies beyond the new window, and `pointOf` must give nothing. At or below that bound there must be a point, and the pixel's colour must decode to the stored `value`. Comparing against the stored value rather than the radio's readings keeps this part independent of which sweep a row was. I expect at least 3 such rows, since the three rows from the first picture must survive.

The window's placement after a retune should come out of the view range rather than the newest row. It is probably worth a look that `pointOf` and the mark painter's `viewLowHz`/`viewHighHz` agree on that range. I also update the header comment to say the test now covers the rows staying put in Hz.